When files are gathered for committing a collection, each of its files is read whole, however large it is. A sparse or huge keys, offsets or index file could take a lot of memory. Each file should be read only up to the most a collection's file of that kind can properly hold, the same limits the collection uses when it opens.

FileCommessi loops over kSuffissi, asks commessi.file for each path, and calls platform::readFile with no bound. The first three files are required, and a missing one makes the whole function return nullopt. The collection loader is getting limits: kContenutoMassimo for the contents file and kIndiceMassimo for keys, offsets, word index and ordered index. readFile also gains a maximum size. This function should use the same limits rather than a second number of its own, so I include notes/collezione.h and pick the limit per suffix. The contents file (".qnc") gets kContenutoMassimo cast to size_t, and every other file gets kIndiceMassimo. I compare the suffix through std::string_view and name std::size_t, so I also need <string_view> and <cstddef>.

When a file is over its limit, readFile probably returns nullopt. A required file then fails the gather, like a missing one, and an optional file is treated as absent. That matches how Carica treats them. A test should truncate each kind of file just past kIndiceMassimo. It should check that gathering fails for a required file and skips an optional one, without a large memory peak.